The pattern grid ignores the mouse. Drawing steps, dragging the loop and ratchet handles, painting glitch and snare picks, double-clicking, and reacting to modifier keys all do nothing, and there is no way to pick a step's loop or set a parameter from it. The grid needs to be editable by hand again. Also, a gesture still open when the view is destroyed should be closed properly.

Right now PatternView has empty bodies for setLoop, setParameterValue, mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and modifierKeysChanged, so every interaction on the grid falls through. I want these defined somewhere, but not in this file. Gesture handling has a lot of state: drawing, handle and loop drags, glitch and snare paint, and ratchet drag start values. So I declare that state in the header and let a friend PatternViewGestures hold the logic in a file of its own. The step, snare, ratchet and glitch menus become public builders with result handlers, implemented in PatternViewMenus.cpp. That keeps them testable without opening a popup. Here I drop the empty stubs so the real definitions don't collide with them.

There is one edge case. If the view is torn down in the middle of a drag, a parameter gesture may still be open. So the destructor calls endOpenGestures after stopTimer. Tests should check that mouse drags change steps and loops, and that destroying the view mid-drag leaves no gesture open.